ASNobjectId, like ASNany, wastes memory on padding. Its two byte flags are followed by a pointer and then a 32-bit length, so each object takes 80 octets where 72 would do. Object identifiers are created in large numbers, so they should be smaller without any change in behaviour.

Right now ASNobjectId declares acceptLongArcs and borrowed as single bytes, then the content pointer, then the int32_t length. On a 64-bit build the pointer needs 8-byte alignment, so padding goes in after the two bytes, and more goes in after length at the tail. By the comment I am adding, that brings the object to 80 octets. If I move length ahead of content, the two bytes and the int32 share one 8-byte slot, and the pointer ends the object at 72. I am doing the same for ASNany, where expectedTag and univTag move up beside length and buf goes last.

Changing the declaration order also changes the order in which members are initialised. So every mem-initializer list has to follow the new order, or -Wreorder will warn. That covers the default constructor in the header and the text and copy constructors in the source file. None of the initialisers depends on another member, so the values stay the same. The members are public, so any aggregate-style or positional use elsewhere still needs a check. A test could static_assert or check that sizeof is 72 on 64-bit targets, and round-trip text, copy and DER content so behaviour does not change.